Choosing "Render a new data set" or "HCP Crystal Viewing" from the start menu has no starting cloud of dust grains to work with: the particle slots are allocated but never filled. A render needs grains at random points inside the apparatus sphere, moving at the dust temperature, with the right mass, radius and charge. When several mass groups are requested, the user should be asked for the mass range and each group drawn in its own colour. Dead particles should wait above the apparatus. The same seed must always give the same cloud, so that runs can be reproduced.

At present this part of the setup only sizes the particle array, tells the caller whether the cursor has reached its end, and reports averages. Nothing places a grain, gives it a velocity or sets its mass and charge, and nothing puts the dead slots out of the way. The mass-range questions that the mass-group option depends on are not asked either. So the render and crystal modes start from default particles. I need one entry point that allocates the slots, sizes the force array at three components per slot, and sizes the speed table when the speed distribution is on. The speed table gets one block for the initial speeds plus one per analysis frame, which is framesToCalculate / analysisFreq + 1 blocks.

Reproducibility drives the shape of the loop. I seed a GSL generator from params.randomSeed and let GSL_RNG_TYPE choose only the generator type. Positions take the cosine of the polar angle uniformly and the azimuth uniformly. The radius is drawn by rejection with density proportional to r², and every radius is logged to the Rdistribution file. The order of these draws is fixed, and the dead slots go through the same draws as live grains before they are parked. Skipping the dead slots would be simpler, but then the live cloud would change whenever the dead count changed. Velocities are Gaussian per component with sigma = sqrt(kT / (m · electronMass)), divided by the electron thermal speed.

Mass groups are consecutive equal blocks of slot indices. The dialogue asks for a maximum and a minimum mass fraction, refuses values that are not above 0, and asks both again while max < min. It then raises numParticles until numMassGroups divides it and reports the new count. It sets the base grain mass to the midpoint of the two fractions times the old mass, and the radius from that mass through the material density. For each live slot the group gives the mass, and the radius follows from that mass and is divided by the Debye length. The charge is chargePerRadius times that radius. Groups 1 and 2 get blue and green and every other group gets black. The group size is guarded with max(…, 1) on both the group count and the result, so it never divides by zero. Slots at or past liveCount() keep the last group's values. The mass step is only computed when there is more than one group, which avoids dividing by zero in numMassGroups - 1.

Crystal mode (runMode 6) overwrites the random positions with a close-packed stacking at spacing R/20. Columns of 20 run along z and rows along y within blocks of 400, and odd columns and blocks are shifted into the hollows. It zeroes the velocities and then rescales apparatusRadius by sqrt(8/3)/2. This happens after the random pass, so the draw sequence stays the same.

After the averages are reported, the dead particles are parked in the last slots, capped at the slot count. They are reset, given the dead colour, placed at deadParkY and given the grain radius. This relies on liveCount(), the dead-colour constants and openForAppend from other modules, which still need a check. I also need to check that the setup flow and the data-set writer call this in the right order, because the writer records mass, charge and radius per slot in the header.

Tests should pin down that a fixed seed gives identical positions and velocities, and that changing numDeadParticles leaves the live grains' positions unchanged. Every radius must lie within apparatusRadius. numParticles should come out rounded up to a multiple of the group count, groups should get the expected masses and colours, and crystal mode should produce the lattice coordinates and the rescaled radius.